The rule editor should show what a rule text will do: the same per-line verdicts that `varnel --check-rules` prints, and how many of the current sessions each rule would cut or spare. Today that report can only be written to a stream, so the editor cannot reuse it and would drift from the command line.

Right now RuleChecker::Report does everything in one pass. It walks candidates with RuleFileParser::ForEachCandidate, parses each one, and writes "<line>: " followed by either the canonical form or "ignored: no keyword", then the warnings joined with "  # " and "; ". After that it adds the "reading stopped" line if kMaxCandidates was reached and a later candidate line exists. Because the text goes straight into an ostream, an editor-side explainer cannot get per-line kind, rule or warnings without parsing the output again or copying the logic. I'll split this into a public Walk that calls a visitor with a small CheckedLine (kind, lineNumber, rule pointer, warnings) and returns the rule count. CheckedLine::Text will build the exact string, and Report becomes a thin visitor over Walk. That keeps one source for the wording.

Edge cases: the rule pointer aims at Walk's reused local, so it is only valid during the callback, and the header has to say so. The kStopped line carries no rule and no warnings. I'll also set rule.lineNumber so visitors get a numbered rule. The header needs <functional>. Tests should pin that Report's output is byte-identical to before, including the stopped line and the "N rules" footer, and that Walk's visits match it line for line.